Today the coordinator builds its own two accessibility extractors, one for the selection and one for the quick read at the pointer, straight from the raw AT-SPI backend it gets as a port. Tests therefore cannot substitute scripted lookups, and the coordinator is tied to how extraction is wired up. The program, the espeak end-to-end setup and the test harness should each supply these two extractors themselves, with reading behaving as it does now.

Right now AppCoordinator takes an AccessibilityBackend& in CoordinatorPorts. It builds m_ax and m_axCursor from extractorEnvironment, which calls AccessibilityExtractor::standardEnvironment with the backend, logger, clock and an excerpts switch. It then wraps them in m_axLookup and m_axCursorLookup for TextLookup::Services. I want the ports to carry two LookupExtractor references, selectionExtractor and cursorExtractor, in place of the backend. lookupServices then hands them straight through, still passing the cursor one only when withCursor is set. The port's comment should say that the cursor extractor takes only the early quick read at the pointer, and each extractor runs on a worker thread of its own.

In AppServices I will build an AccessibilityExtractors from *m_accessibility, the logger, the clock and the defaults. Its member comes after m_accessibility, so it is constructed after the backend and destroyed before it, which keeps the reference valid. The espeak coordinator setup builds its own extractors the same way. The harness can pick scripted extractors or real ones. portsWith has to copy both new fields. I also want an onCall hook in the ports so tests can record which operations a view asked for. Tests should check that the scripted selection and cursor answers reach TextLookup through the right extractor.